In the binding margin dialog, the "Binding position:" label is too narrow and its text gets clipped. The whole label should be readable without the binding-position drop-down list shifting past its current right edge. The rest of the dialog's layout should stay as it is.

Today the label kIdMarginPositionLabel starts at x 8 and is 58 dialog units wide, so it ends at 66. The combo kIdMarginPosition starts at 70 and is 62 wide, so it ends at 132. "Binding &position:" probably needs a little more than 58 units in the dialog font, which is why its tail is cut off. I widen the label to 62, so it ends at 70. I move the combo to start at 72 and narrow it to 60, so its right edge stays at 132.

I don't push the combo further right, because that would move its right edge and disturb whatever is laid out beside it. The gap between label and combo shrinks from 4 to 2 units, which is still clear. The combo drops to 60 units, so I still need to check that the longest position name fits. A test should pin down three things: the label and combo rectangles do not overlap, the label is wide enough for its text, and the combo still ends at 132.